Saving today writes directly into the game's existing data files. Nothing records an in-progress save, so a crash or power cut partway through can leave a file half written. Also, two writers can save the same file at once. Saves need a recoverable journal kept next to the data files, and concurrent writers must be kept apart. The file layer must also be able to grow a Windows implementation.

Right now `DataFile` can only open an existing file via `openExisting`, and it holds a raw `int fd_`, with -1 meaning closed. That is enough for editing the game's own files in place. A journal, though, is a file we create ourselves. So I need a `createEmpty` that opens for read/write and truncates any leftover of that name. The game's files must still never be created. I also need free helpers for the folder: `fileExists`, `removeFile` and `syncFolder`. On POSIX the journal's creation or deletion only survives a power cut once the folder itself is fsynced. Windows commits that with the file, so there `syncFolder` can do little. Each helper raises the mapped error.

To keep writers apart I override the new `tryLockExclusive`/`unlock` hooks. I use flock rather than fcntl, because an fcntl lock belongs to the process and drops when any descriptor of the file closes, including the loader's. The lock is advisory, so it does not keep the game out. With Windows coming, the handle becomes `std::intptr_t` with `kNoHandle`, and the POSIX source casts it back to `int`. Tests should cover several things: `createEmpty` empties an existing file, a second lock attempt from another process returns false, the lock survives closing another descriptor, and a moved-from `DataFile` reports not open.